Dropping the handle of a delayed or repeating block does not cancel it today, so every owner has to remember to cancel its blocks by hand, and a forgotten one can still run after its owner is gone or after a newer block has been scheduled in its place. Dropping or replacing a handle should cancel its block, so queued delayed work never outlives the object that holds it.

Right now DelayedBlock is a plain copyable handle over shared state, and dropping it does nothing. SerialQueue::after relies on that: it makes a shared_ptr to a DelayedBlock, captures it in the scheduler closure, assigns scheduler.after's result into it, and returns a copy. That way the block can check isCancelled once more when its turn on the worker comes. Owners such as the main window controller keep their handles and cancel them in a loop in their destructors. I want the handle to own the block's turn: it becomes move-only, cancels in its destructor, and cancels the old block when another handle is moved into it.

That breaks the self-capturing trick in SerialQueue::after. A captured, owning handle can't be copied out. If one sat inside the closure, its lifetime would be tied to the scheduler's closure rather than to the caller. So I share DelayedBlock::State directly. I arm the timer through Scheduler::start, which needs SerialQueue as a friend of both classes. I return DelayedBlock(state). When the timer fires, the closure returns early if the state is cancelled. Otherwise it sets finished, so isPending turns false. It also returns if finished was already set. The pushed block checks cancelled again, and the weak_ptr to the worker still drops the block if the queue is gone. I'll mark after and every [[nodiscard]] so a discarded handle, which now means instant cancellation, gets flagged. Then I'll go through the callers: the window controller's manual cancel loop goes away, and the SerialQueue and QtScheduler tests must now keep their handles alive. A new test should show that only the handle still held runs its block: a dropped handle, a replaced one, and a repeating handle reset to empty all stay silent, and after the survivor fires its handle is no longer pending.